A request waiting for room on a full HTTP/2 connection is not woken when that connection stops taking new streams (GOAWAY, an error, or the close). It is only woken when a stream ends. It should be woken in both cases, so it can try again, either on the same connection or on a new one.

Today Http2Connection has two callbacks. onStreamEnd_ fires from ended(), and Http2Connections hooks it to wake(peer). onUnusable_ fires from unusable(), and the owner only uses it to reset peers_[peer] to Unknown. Nobody waiting is woken at that point, so a request parked on a full connection that then receives GOAWAY keeps waiting for a stream to end. Keeping two hooks that must stay in step invites this kind of gap.

I'll merge them into one, SetOnChange. Both ended() and unusable() call it, and the owner wires it to wake(peer). The asker then re-examines the connection and finds room, or probably finds it no longer open and connects anew. The wake and lookup path needs a check that it treats a connection that is not Open() as gone, now that peers_ is no longer reset. Finish() clears the single callback.

OpenConnections and Multiplexed go away, so any tests or -v output that use them need a look. In the existing test, the counter must outlive the connection, because the close fires the callback too. A test should pin that a waiter on a full connection is woken by GOAWAY.